A module transfer to the virtual brick on port 4 finishes instantly, so the download progress cannot be followed the way it can through a real tower. I want transfers to the virtual brick to take a visible fraction of the real tower time, about a quarter, when the host asks for it.

Today the in-process tower's exchange counts the framed request bytes into mBytesSent and hands the request straight to the SoftRcx brick, so there is no delay at all. Since the virtual brick is now reached through the same RcxLink as a tower's brick, each transfer packet passes through this exchange. That makes it the natural place to add pacing, rather than in the link or the download code, which would then have to know which port is virtual. I don't want the transport to sleep on its own, because a blocking sleep could freeze a GUI thread. Instead, the caller supplies a waiter callback, which can pump events or run a test's fake clock. The control exposes it as setVirtualPace.

The wait is computed from the framed size at 11 bits per byte at 2400 baud, divided by four, and the integer arithmetic truncates. Without a waiter, behaviour stays instantaneous. A test should check that, with a recording waiter, each exchange reports framed*11*1000/2400/4 ms. It should also check that nothing is called when no pace is set.